The integrity check reads money from the database in its own private ways, and so do other screens and reports. Some callers take amounts as doubles and convert them, others write their own "round to cents" SQL text. The rounding and null handling can therefore differ between the integrity check and the rest of the program. I want every place that turns a stored amount into money to do it the same way. That includes both the SQL side that produces whole cents and the reading side that yields money values. Otherwise a total or a "value must be positive" verdict could disagree between modules for the same row.

Right now this file has two small private helpers. `Centavos` takes a column that already holds whole cents and calls `Dinheiro::DeCentavos` on `toLongLong()`. `Reais` maps a null to an empty `Dinheiro` and otherwise goes through `toDouble()` into `Dinheiro::DeReais`. The SQL expression for cents is a literal string in `kCentavos`. The `Lancamentos` filter has yet another inline copy: `round(T.VALOR * 100, 0) <= 0`, which skips the cast the constant uses. Other modules repeat the same patterns, with slight variations in null handling. The DARF code, for example, repeats the cast-and-round text several times, and some forms call `toDouble()` with no null check.

The project is gaining shared readers and a shared SQL builder for cents in the Firebird client layer: `FbCentavos`, `FbSomaCentavos`, `FbLeCentavos` and `FbLeDinheiro`. I mean to make this file use them instead of its own copies. `kCentavos` becomes `FbCentavos` applied to `T.VALOR`. The two local helpers go away. `Postado` keeps its "only above zero" rule but reads through `FbLeDinheiro`. The cents sums in `SomaLancamentos` are read with `FbLeCentavos`. The saldo in `Mensal`, the valor in `Lancamentos`, the found amount in `DatasSaldo` and the effective amount in `Obrigacoes` all read with `FbLeDinheiro`. I also need to make sure the header that declares these is included here, as it now is in the reports form.

I prefer this to keeping local wrappers that forward to the shared ones. The whole point is a single definition of rounding and null behaviour. A local alias would invite someone to tweak it again. The `Lancamentos` filter I rewrite as `%1 <= 0` filled with `kCentavos`. That way the query that selects suspicious rows uses exactly the same cents expression as the sums, rather than a second hand-typed variant.

Null handling is the edge case to watch. The old `Reais` returned an empty amount for null, and `Centavos` relied on a null turning into 0 through `toLongLong()`. I need to confirm that `FbLeDinheiro` and `FbLeCentavos` both yield an empty `Dinheiro` for null. `Mensal` skips a missing month only when `saldo.Zero()`, and `Obrigacoes` compares `Esperado` with `Encontrado`, so a different null result would produce spurious findings. In `Lancamentos` the explicit `rs.Valor(7).isNull()` test stays, so a null value is still reported as invalid whatever the reader returns.

There is a subtler consistency issue. The SQL filter picks rows whose rounded cents are not above zero, and the C++ side then reports `ValorInvalido` when the read value is not `Positivo()`. If the database rounding and the reader's rounding differ, a fraction of a cent could be selected by SQL but pass in C++, or the reverse. Moving both to the shared helpers is what keeps those two decisions aligned. That is probably the strongest reason for the change in this file. The other callers (transactions, obligations, reports, DARF) are moving to the same helpers in the same spirit.

A test should pin down a few cases. A posting of a tiny positive amount below half a cent has to be selected by the query and flagged as invalid. A null VALOR is flagged. A null CAIXA.SALDO with no postings for that month yields no finding. Credit and debit sums still match the per-row cents totals exactly. Obligation comparisons with amounts that have exact two-decimal values produce no false divergence.